Several updater test files each carry their own copy of the same helpers: a gzip compressor built on zlib and a formatter for manifest entry lines (hash, size right-aligned in ten columns, name). The copies have to be kept identical by hand, and if one drifts the tests stop agreeing on the manifest format. Each test file should use one shared version of these helpers.

In this test file, gzip_of runs deflateInit2 with level 9 and window bits 31 and deflates the whole input in one Z_FINISH call. manifest_line pads the size with "%10d" and joins hash, size and name with single spaces, ending in a line feed. The same gzip body and the same formatting appear in the other manifest tests. One of those tests wants its records without the line feed, and also needs a zlib wrapper and a chosen compression level. So the shared pieces should be a record formatter that leaves out the newline, a general deflate helper that takes window bits and level, and a gzip wrapper that keeps the current behaviour. That wrapper should probably keep level 9, but I need to check this when I write the common header.

Here I'll add a using-declaration for test::gzip_of and delete the local copy. manifest_line stays as a thin wrapper that appends "\n" to test::manifest_record, so its callers don't change. gunzip_of stays local because nothing else shares it. zlib is still included, since gunzip_of needs it. The sibling file that no longer needs zlib drops that include. Nothing new needs a test. What matters is that the existing manifest and fetch tests still pass. That shows the shared formatter produces the same ten-column padding, and that the shared compressor's output still inflates back to the same text.